Feed tests share one status-bar overlay across the whole process, and the harness discards pending main-loop work between tests. A test that leaves a message half-shown, such as a late reply, can leave the overlay stuck active for later tests. Each test should start and end with the overlay idle and hidden, exactly as at launch.

Today the test teardown pumps the main loop for up to 20 seconds, waiting for the overlay's message queue to drain and for it to go inactive and really hidden. That relies on the overlay's own cycle running to the end. The cycle runs on delayed perform requests (showNextMessage, hide, clearHistory), and the harness drops that pending main-loop work between tests. A message left by a late reply can then leave the overlay active for good, and a later test starts dirty. Waiting longer cannot help, because the step that would finish the cycle is already gone.

So I am adding an explicit reset on the overlay. It cancels those three pending selectors. It clears messageQueue_ under queueLock_, because that mutex guards the queue. It also clears the history and the last posted message, sets active, hide-in-progress and forcedToHide_ back to false, stops the activity indicator, blanks both labels, and sets alpha to 0. The test fixture calls it in SetUp, which handles anything an earlier test left, and again in TearDown. After the reset the fixture asserts, without waiting, that the queue is empty, the overlay is not active and it is really hidden. That assertion pins down the reset. I still need to check that isReallyHidden depends only on state the reset touches, such as alpha.